The second point of a blank line is written from several snapping paths, and each one repeats its own check that the point is finite. I want a single shared way to write that point, so no path can skip the check or drift from the others.

Today, writes to blankX2/blankY2 happen inline in three places. SnapToObject computes alongDrawingDirection and tests each component with std::isfinite. WriteSnappedPoint guards with finite(pt) for blankCount 1 or 2. WriteSnappedPointOnDrawingDirection projects with ProjectOntoLine and checks finite(on). WriteAsClickPoint has the same pattern for the current point: it returns early on a non-finite point and then assigns ptCurX/ptCurY itself, even though WriteCurrentPoint already does a guarded write. The behaviour is the same everywhere, but the guard is copied each time, so the next caller could forget it.

I will add WriteSecondBlankPoint next to WriteCurrentPoint, declare it in the header, and route all three blank-line writes through it. For consistency, WriteAsClickPoint will call WriteCurrentPoint when stepNo is 2 or more, and will keep an explicit finite check only for the stepNo 1 base point. Non-finite input should still leave the stored values untouched, so a test should feed a NaN or infinite result into each path and check that blankX2/blankY2, ptBaseX/ptBaseY and ptCurX/ptCurY do not change. It should also check that finite points are still written as before.